The subtitle page does not notice when the firmware image changes underneath it, for example through an undo, a redo or another edit. It keeps showing stale parameters, and its APPLY button stays enabled even when the code can no longer be patched. When the image changes while the page is shown, the page should read its parameters again. Its own APPLY should still report its outcome the way it does today.

Today SubtitlePage refreshes only in its own paths: RefreshSubtitlePage after a successful APPLY, or through the page switch. The main window is moving to a single Changed signal from the editor document as the one way views learn of changes. So the page needs an entry point that the main window can call on that signal. The handler should re-read only when this page is current (host_.IsCurrentPage(tsMpeg4Sub)). Hidden pages read when they are shown anyway.

The catch is APPLY. Its Perform fires Changed, both for a write and for the checksum fix of a refused write. A re-read at that moment would overwrite meLog's debug output and also duplicate btnApplyClick's own handling: read back after a write, the failure line alone after a refusal, nothing after an error. I will guard the Perform call with an applying_ flag, set through a FlagScope so it resets even when Perform throws. DocumentChanged then skips its re-read while the flag is set.

The ApplyThatOverflows test has to change:
- After SetCallerStart makes the trace overflow, the re-read alone shows the overflow message.
- The re-read disables APPLY, so clicking it patches nothing.
- Repairing the code re-enables APPLY.
- The read after the repair selects window 2 again, so the written constant is 2.